The audio setup window is locked at 620 × 350. Its content is Chinese text that wraps: the title, device pickers, route line, status and automation detail. When the glyphs are tall or a status message is long, the bottom of the content gets clipped or squeezed. The window should be at least 620 × 350 and grow to fit its content, stay centred on the built-in screen, and keep every control inside its bounds.

Today the controller builds its platform::Window from a fixed windowSize of 620 × 350. The content stack has a bottom margin of 0, so the last row sits right on the edge. makeLabel caps wrapped labels at fontMetrics().lineSpacing() times maxLines, which probably undersizes CJK glyphs with tall ascenders. The tests pin the exact rect, and LooksRight even resizes to 620 × 350 before grabbing. Nothing grows the window when apply or setStatus puts in longer text.

I'll treat 620 × 350 as the least content size. After each apply and setStatus I'll size the window to the content's height-for-width, or its sizeHint when there is no height-for-width. I'll also set a minimum size and add the decoration margins to get the frame, because decorations are known only once the window is shown. A fixed larger size would just move the clipping point, so I'm not taking that route. The label cap moves to a helper that measures real sample lines containing a Chinese glyph. I'm also giving the stack a 20 px bottom margin. I resize only when the frame actually differs, and only the size changes, so the window keeps its origin. The tests should stop pinning the height. The placement test should check that the frame is centred on the visible frame using its own size, that the width is exactly 620, and that the height is at least 350. LooksRight should drop the forced resize, require a grab of at least 620 × 350, and check that every control fits within the grabbed picture's bounds.